Today a wrong password on an encrypted 7z or zip archive shows up as a generic archive error, the same one a damaged file gives. Callers cannot tell "you typed the wrong password" from "this file is broken", so they cannot ask the user again or report the real cause. Opening and extracting should report a wrong password as its own error kind. Plain damage in an archive that is not encrypted must never be blamed on the password, whatever password was supplied.

At present OpenFile maps every failed Open to ESevenZipError, unless the callback saw a missing password, in which case it throws ESevenZipPasswordNeeded. A failure to read encrypted headers with a wrong key therefore looks the same as "not an archive". ExtractItem passes `!password_.empty()` to operation_result_text as its "encrypted" flag. That is the real fault: merely supplying a password makes ordinary data or CRC damage in an unencrypted archive read as a password problem, and a wrong password is still only a plain ESevenZipError.

The only sound signal is whether the library actually asked for a password. I'll have both callbacks record that in an atomic flag, which the other header exposes as PasswordAsked. In OpenFile, a failed open where a password was asked but not missing means the encrypted headers did not decode, so I throw ESevenZipWrongPassword, a new subclass of ESevenZipError. That keeps existing catch sites working. On a successful open I remember the asked flag in headersEncrypted_ and reset it at the start of each open. The reason is that with encrypted headers the extract callback may not ask again. In ExtractItem an item counts as encrypted if the headers were or the extract callback asked. I raise the new error only for results a wrong key can produce: data error, CRC error and wrong password. Other results stay ESevenZipError.

unzip_file_to_stream_ex should treat a wrong-password open as a plain failure, and otherwise hand the error text back through an optional out-parameter. The header comments need updating too. Tests should pin down three things. A wrong password on an encrypted archive either fails to open or throws the new error, and leaves no reason text. A damaged unencrypted archive gives a "Data error" or "CRC failed" message without "encrypted", with or without a password. Junk opened with a password reports "as archive".